Writing a log line makes several full copies of the text: it escapes it, then converts it, then appends the line break. On platforms where the file already stores UTF-8, that conversion copy does nothing useful, and large batch lines get copied needlessly. Please write them without the extra copies.

Right now WriteLine escapes head and text into one string. It passes that to LogText to get a second string, then appends LineBreak() to it. Where LogTextIsUtf8() holds, LogText presumably just returns a copy, so every line costs one extra allocation and copy for nothing. With big batch lines that gets expensive. The code after this point only needs two views: the escaped text and the final line that goes to the file. So I can keep the escaped buffer and reserve room for the line break up front. In the UTF-8 case I append the break in place and use that buffer as the line. Otherwise I still convert into a separate string.

The escaped view must cover only the first length bytes, so it never includes the appended break. Both views have to stay valid while the buffers live, which they do, since the buffers are locals that outlive the lock section. The size check against max_bytes uses line.size() unchanged. A test should confirm that the written bytes are identical on both paths. That includes escaping and the trailing break, and the rotation size calculation.